When the last field of a text is quoted and its closing quote is the text's final character, the field stream may look at the character just past the end of the text to decide whether the quote is doubled. If the text is a view into a longer buffer where that next character happens to be a quote, the field is probably misread. Parsing should depend only on the given text.

The `fields_of` helper currently builds its `FieldStream` straight from the test text. A string literal ends in a terminator, so reading one character too far never shows a problem. My suspicion is that the quote handling peeks at the next character to tell a closing quote from a doubled one without checking the bound. I want the tests to catch that. So `fields_of` should copy the text into a longer string with an extra '"' after it, and hand the stream a `substr(0, text.size())` view of it. Any read past the view then meets a quote and changes the result: probably a spurious `+dq` marker, or the field running on as unterminated. Doing this inside the helper covers every existing case at no extra cost, which beats adding a separate test only for the boundary.

Of the existing cases, only the unterminated one ends inside quotes, and none ends right after a closing quote. So I am adding `1,"ab"`, which must give `1|'ab'|`. If the stream reads past the end, this case should fail. The lookahead in `FieldStream` still needs checking and, if unbounded, fixing, so that the closing-quote and doubled-quote checks stay within the view.